The compose-start tests run the same scenario twice. With MMS sending on, one test shares a long text to an sms: address and checks that the text arrives whole, with no popup. A second test starts the composer the same way with a shorter text, only to check that the editor takes that text and lets typing go on up to the MMS limit. Each start of the composer costs time, and the two checks are about the same shared text. I want one scenario that covers both, with no loss of coverage.

Today ASharedTextStaysWholeWhereMmsCarriesIt enables PREF_BOOL_SUPPORT_SENDING_MMS and shares 400 's' characters to "sms:+15550100001". It starts the composer, then checks the recipient, that the body holds the full text, and that there is no popup. TheEditorTakesASharedTextThatNeedsAnMms repeats that setup with 201 'e' characters and asserts screenOpen(). It then expects the counter to read "MMS", opens the editor, moves the cursor to the end and inserts "!?". It checks that the plain text is the shared text plus "!?" and that findToast() returns nullptr. Finally it inserts 900 'x' and expects the editor's plain text to be exactly 1000 characters.

I plan to append the editor half to the first test and rename it so the name says the editor takes the text. The alternative is to keep the shorter text and drop the 400-character case, but that loses the check that a longer text survives whole. Merging keeps both checks. Then 400 's' has to stand in for 201 'e'. The first expectation becomes 400 's' plus "!?". The 1000-character cap still holds: 400 + 2 + 900 is well over 1000, as 201 + 2 + 900 was. The "MMS" counter check also carries over, since a 400-character text is past one SMS page just as 201 was.

One thing still needs a look. The second test asserted screenOpen() before reading the counter, and the merged test should keep that guard if the first test does not already have it. The merged test should pin down that the composer keeps the whole shared text with no popup, that the counter reads "MMS", that typing past one SMS page raises no toast, and that the editor stops at 1000 characters.